Fuzz targets keep a single transmit queue alive across many runs, because building the data path again costs far more than a run. Decisions and hand-over counts from earlier runs still sit in the queue, so a run does not start from a fresh queue's state. A run should be able to start as a fresh queue would, and tests should be able to see how many fresh decisions the packets cost.

Today the Tx queue keeps its decision table `m_decisions` and the counter `m_handOvers` for its whole life. The table constructor fills every entry with `TxDecisionInputs::None()`. Nothing afterwards puts the entries, the per-set round `m_next` or `m_last` back. So a fuzz harness that reuses one queue carries earlier runs' decisions into the next run, and runs stop being independent. On a real system this does not matter, since a decision is only found under exactly the inputs it was made from. It only breaks test equipment that wants each run to begin from a fresh queue.

I'll move the constructor body into a table `Reset` that clears entries, rounds and the last-found pointer. The table also gets a taken counter, so the harness can read what the packets cost in fresh decisions. The queue exposes a reset that resets the table and sets `m_handOvers` back to a named first value of 1, so the first value and the reset value can't drift apart. Rebuilding the table object isn't an option, because copying and assignment are deleted. The reset is only valid between class-extension calls with no send queued. A test should check three things: a reset table finds nothing, it decides every rotation exactly as a new table does, including the kinds of one set beyond its entries, and its taken count ends up matching the new table's.